The NetWorker client setup misreads or misses certain tool failures. When nsrports or nwinstcreate stops to ask for a password, the port query still reports success, and the certificate import's password prompt is never recognised as a failure of its own. Starting nsrexecd counts as success the moment the process is created, even if the daemon quits straight away, and nothing can check afterwards. A password prompt from either tool should be a clear failure with its own trace message, the daemon should still be restarted after an import, and a daemon that ends at once should be detectable.

Right now QueryPorts and ImportCertAndPKeyFiles read the tool's output with GetLine and treat a password prompt like any other line. A tool that prompts for a password gives them a line of text and nothing else. QueryPorts then returns true with no port ranges set. ImportCertAndPKeyFiles depends only on EndedCommandSucceeded, which waits for the tool process with WaitForSingleObject for 5000 ms. I want the readers to use GetLineNoPassword, which ends the loop and sets a flag when a password prompt appears. After the loop each function checks that flag and fails with its own message: "nsrports asked for a password" or "nwinstcreate asked for a password". In the import, a password prompt also skips EndedCommandSucceeded, so no time is spent waiting on a tool that is stuck. The daemon restart still runs before the password and exit-code checks, so nsrexecd comes back in every case.

StartNsrExecDaemon builds a null-DACL security descriptor, narrows the command line to ANSI, calls CreateProcessA, then closes the process and thread handles at once. Because of that nothing can tell later whether nsrexecd lived past startup. I'm moving it onto velmora::process_start and start_process, which take the wide command line, the application path, kClientBinFolder as the current directory, DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, and no inherited handles, as before. The process handle is moved into m_hStartedDaemon instead of being closed. One thing to check: the old code passed its own security attributes to CreateProcessA, and the new request sets none. I need to see what start_process uses for them and confirm that's fine for a detached daemon. The trace of sArgs now logs the wide command line rather than the narrowed copy.

With the handle kept, StartedDaemonKeepsRunning(dwWaitMs) waits on it. A WAIT_TIMEOUT means the daemon is still alive, so it returns true. Any other result, WAIT_FAILED included, counts as the daemon having ended. It reads the exit code where it can, traces dwExitCode at TL_ERROR, resets the handle and fails with "nsrexecd ended at once". If GetExitCodeProcess fails, the trace shows 0 after the API failure, which is acceptable. With no stored handle it fails with "No daemon started", and that includes a second call after a failure. Calling StartNsrExecDaemon again replaces the stored handle, which probably closes the old one through the move assignment. I still need to find out which callers should call this check and with what wait.

The tool process handle is now reached through m_Console.ToolProcess() rather than m_Handles.hProcess, because the console engine is moving into a session object. That object seems to use null, not INVALID_HANDLE_VALUE, for "no handle". So EndedCommandSucceeded has to test for nullptr, or a missing process would get past the check and reach WaitForSingleObject. The other handle-closing code in the console files should be checked for the same convention.

I'm also replacing the repeated pairs of trace.Start/EndFail-then-return-false and End-then-return-true with TraceScope, so each exit is one return of scope.Fail or scope.End. StopNsrExecDaemon and QueryPorts keep their local fn for the detail trace calls. The one behaviour to keep is that every failure path in ImportCertAndPKeyFiles still gives a distinct message. That includes the DeleteFile path, which ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as before.

Tests should cover these cases:
- A QueryPorts run whose output contains a password prompt returns false.
- An import whose tool prompts for a password still restarts the daemon and then returns false without waiting on the exit code.
- StartedDaemonKeepsRunning returns true for a process that outlives the wait, and false for one that exits at once, clearing the handle so a repeat call reports no daemon.
- EndedCommandSucceeded returns false for a null handle.